Every finished reply on the older network path is written to the log in full, and the whole text is built and printf-formatted even when no observer will use it, for example when the console observer is off and no window listens. With large replies this costs real time, and that path has to stay within 1.2x of the newer one. Reply logging should cost almost nothing when nobody takes log items. When someone does, it should not push an already finished text through formatting. What observers receive and what the console prints must stay exactly as it is now.

Right now `logWithType` always runs `formatLogText`, makes a `LoggerItem` and notifies observers, whether or not any of them will use it. The caller in `NetworkManager::requestFinished` first decodes the reply to a string and then calls `logResponse("%s", ...)`, so a reply that may be hundreds of kilobytes gets copied and formatted again. The manager has no way to know that the console observer is off. Speeding up `formatLogText` would not fix this, because the text would still be built. I'll let each observer say whether it takes items. The default is true, and the console observer answers with `isOn()`. The manager then asks whether any observer takes items. `logWithType` returns early when none does. A second entry point moves a finished string straight into a kResponse item.

That entry point does not check on its own, so the network caller has to ask first and skip decoding when nobody listens. To match what "%s" produced before, the caller cuts the text at its first NUL. The tests should check that the formatted path and the direct path give identical content and console output. They should cover empty and one-character replies, lengths around the one-pass formatting size, and a 200000-character reply. They should also check that logging turns off when the console is off and turns back on when another observer is added.